The single-file copy path and the batched copy path each hand the finished destination file its source metadata with their own copy of the same steps. Those steps are the extended attributes and access ACL, the permission bits that the umask would otherwise strip, and the access and modification times. The two copies can drift apart. The wanted result is one shared behaviour for both paths, with the same best-effort tolerance on file systems like FAT that cannot keep modes or times.

Today FileCopier::Copy, once CopyData succeeds, calls attributes.Copy and discards its result. If the umask would clear any of the source's 0777 bits, it then calls fchmod, and it calls futimens with the source's atime and mtime, ignoring both return values. Batch::Settle does the same thing in the same order. It stores the ACL flag in item.acl, and its TakeLosses call sits between the attribute copy and the chmod. The duplication is the problem, since any fix to one path has to be remembered in the other. I'll pull the sequence into a member of FileCopier::Impl, KeepSourceMetadata(src, dst, stat, device, path), which returns the attributes.Copy result. It is a member rather than a free helper because it needs attributes and tree.Umask(), and it needs a header declaration.

In Settle, TakeLosses moves to after the chmod and times calls. That looks harmless, because those calls ignore their errors and probably record no losses, but it is worth a check. Copy keeps ignoring the ACL flag. The ordering stays the same: metadata is set after the data is written, which drops a capability, and before the name is published. Tests should pin down that both paths keep mode bits wider than the umask, keep the source mtime and atime, and still succeed when fchmod or futimens fails. They should also pin down that the batch path still passes the ACL flag on to KeepOwner when it replaces a file.